Picture loading reads whatever path it is given with no checks. A folder, a pipe or a device gets read as if it were a picture. A huge file is read whole into memory before any size check. When a picture file cannot be opened or read, the error comes back as "unrecognized BMP" (or whichever format was asked for) instead of the real read error. ICO and CUR files also bypass the common read path. Loading should refuse non-regular files and oversized files up front, and should report read failures as read failures.

Right now ReadWholeFile opens the name with QFile and calls readAll, raising EReadError only if the open or the read fails. Nothing stops it from reading a folder, a FIFO or a device, and nothing bounds the size. In TImageIO::LoadWith the call sits inside the try. The outer catch turns any Exception into the generic EInvalidGraphic failure, optionally with the message appended, so a permission error looks like a bad picture. LoadIcon hands the file name straight to QImageReader, which opens the file on its own and never goes through ReadWholeFile at all.

My fix is to route every reader through the shared plain-file helper that the machine-file and project code are moving to. ReadWholeFile becomes ReadPlainFile(fileName, ImageLimits::MaxFileBytes). That limit is the largest pixel buffer plus 16 MiB of slack for headers and chunks, so no legitimate picture should exceed it. I will move the ReadWholeFile call in LoadWith above the try, so its EReadError reaches the caller untouched. Decode errors still become EInvalidGraphic as before. The metafile loader gets the same treatment: it reads first, then calls LoadFromData. For icons, I will read the bytes once and wrap them in a QBuffer handed to QImageReader. That keeps the format hint and the per-image loop as they are, and icons now get the same refusal rules as every other format. I prefer this to adding a size check beside each QFile, because the checks then live in one place.

One ordering detail in LoadIcon: the width and height check against PixelsWithinLimit still runs before the read, so an oversized icon is still rejected without reading the file. Tests should cover four cases: loading a directory path, loading a missing file, and an unreadable file should each raise EReadError rather than EInvalidGraphic, and a valid ICO or CUR loaded through the buffer should still give the same best image.